The Qt window sources, meaning the CTL checker and diagnostic windows, the STEM viewers and the tool-chain result windows, currently sit beside the non-UI code in ctl, views and stemio. That makes the split between GUI and core hard to see. They should live under app, and every include across the project should follow them so the build still works.

This file includes CtlWindow, DiagnosticWindow, AfficherAlpha, Alpha, StemDot, GoToState, Graphic and SteV through the short ctl/, stemio/ and views/ paths. Those directories also hold non-widget code such as ctl/CtlParser.h, ctl/Diagnostic.h, stemio/ToolChain.h, stemio/StemReader.h and views/StemTexts.h. I am moving only the widget headers and JpegCodec. The ctl and views ones go under app/ctl and app/views. The tool-chain windows go under app/toolchain rather than app/stemio, because they sit on top of ToolChain and do not read or write STEM data.

I could set extra include directories so the old short paths keep resolving, but that would hide where each file now lives. I would rather spell out full project-root paths everywhere. This also applies to the tests, which drop the bare "WindowTestSupport.h" in favour of tests/windows/WindowTestSupport.h.

Every include site has to change together: the moved sources themselves, main, the other app windows, and the window tests, including JpegCodec. The core headers have to stay where they are. The build files probably need their source lists updated as well. The real test is that a clean build and the existing window tests both pass with no header left behind on an old path.